Logging and reply-building in the BIOS read code are ad hoc. Log tags are bare string literals such as "bios" and "settings", so a typo silently creates a new channel. The "value truncated" message is written out by hand, with its format string duplicated at each site. This file also keeps its own JSON reply wrapper, while the camera-info and set-bios handlers each build similar replies separately. The aim is one consistent way to tag log lines, report truncation and wrap a result and message into a reply. The texts callers and tests see must stay exactly the same.

Right now every diagnostic in the read path goes through `_wlog` with a string tag. In `read_with_getter`, `read_auto_power`, `read_unknown`, `read_elements` and `cut_key`, the tag is the literal "bios". The one odd site is the truncation branch of `cut_key`. For the non-get form it logs under "settings" with the format "file[%s] line[%d]: %s length error, truncated!\n", passing "bios" and line 1. The same format string, with "settings", "bios" and a line number, is copied into the day-list parser and the SMI answer parser. At the end of the file, `bios_read_reply` builds `{"result":"Success"|"FAILED", "message": <message>}` by concatenation. The camera handler has its own `camera_info_reply`, and the set-bios handler inlines a third variant with no message.

The core problem is duplication that typing could prevent. A raw string tag can't be checked, and three copies of the truncation format can drift apart. So I'll switch every call here to `wlog` with `log_tag::bios`. The `cut_key` truncation becomes a call to `log_truncated("bios", 1, element)`. The other files already do the same: the day parser calls it with line 2 and a `std::string`, and the SMI parser with `__LINE__` and a `string_view`. That helper probably has to take something like a `std::string_view` so that a `const char*`, a `std::string` and a view all fit. I need to check its declaration once it exists.

I'm keeping the tags and line numbers each site passes today, including the "settings" channel that `log_truncated` presumably logs under. Whoever filters logs by those values shouldn't see anything change. The get-form branch of `cut_key` keeps its separate short "value is truncated" message under bios. Only the settings-style message moves into the helper.

For replies, I'm removing `bios_read_reply` from this file rather than keeping it as a thin forward. The test now calls `reply_read`, with the same expected strings. That function belongs with `reply_status` and `reply_camera_list` in the shared reply code, which the set-bios file already includes through common/reply.h. A forwarding wrapper would just mean two names for one thing. The callers of `bios_read_reply`, probably the read handler elsewhere, have to move to `reply_read`, and any header declaring it has to drop the declaration. I also need to confirm that something already includes the reply header wherever it's called.

Edge cases are mostly about byte-exact output. `reply_read` must keep the space after the comma and before "message", because the test pins `{"result":"Success", "message": {}}`. The camera reply's own spacing, `"result" : "Success",`, is different and must not be normalized into the read format. `reply_status` must still produce `{"result":"Success"}` with no message member. On the logging side, `cut_key` now passes a `const char*` into `log_truncated`, so the conversion must not copy beyond what's needed or change the text.

Tests: the existing `WrapsTheMessage` case already pins both the success and failure wrappings through `reply_read`. I'd add cases for `reply_status` and `reply_camera_list` so the three shapes can't converge by accident. A check of `log_truncated`'s formatted output would also help, if the logging layer can be captured in tests.